When a message is quarantined today, only its bytes are stored as an archive. The sender, recipients, queue id, verdict category and virus names are lost, so an administrator cannot tell who the message was for or why it was held, and cannot reliably release it later. Each quarantined message should keep an envelope record beside its archive, readable back with the verdict and recipients intact. A message whose record cannot be written should not count as quarantined: the run should defer rather than leave a bare archive. Tests that count quarantined messages should still count one per message.

Right now carry_out stores the archive, logs the alert and moves on. Nothing records the envelope, so the archive is the only trace. The scan-flow tests count what was stored with kvtest::list_dir(f.quarantine()) and treat every directory entry as one quarantined message. For ScanFlow, EveryCategoryWithAnAction, they check only that there is exactly one entry when the action is quarantine and none otherwise.

I am going to write a record next to each archive. It holds the sender (empty when there is none), the recipients from the envelope, the queue id, the time, and the verdict category, which falls back to "unspecified" when the category is empty. It also holds the virus names gathered across the scan result's categories, with duplicates dropped. If the record cannot be written, I will not keep a half-quarantine. I try to rename the archive back to the spool path and hand it to runguard again. If that fails, I unlink the archive and log any error. Then carry_out defers with its own reason. Deferring is better than keeping an archive with no envelope, because a retry still has the whole message, and an orphan archive is exactly the gap this work is meant to close.

Once records sit in the same directory, a raw listing sees two files per message, and every count across the suites would double. So the fixture needs a helper, f.quarantined(), that returns only the archives. Every list_dir(f.quarantine()) call becomes that helper. This covers the scan, virus, detection, daemon-trouble, passthrough and fault tests. Checks like the "kerval.quarantine." prefix test in QuarantineKeepsTheMessageBytesWithItsModeAndNamesTheArchive still apply to the returned names. The fault runner should also check that each stored archive has its companion record file, so a crash between the two writes shows up. I still need to look at the fixture to see how records are told apart from archives. Probably by their suffix.

The edge cases are worth keeping in mind. A sender of <> yields an empty sender field, not a null. The verdict fallback matters when a category is missing. Virus names can repeat across categories. Rename-back depends on mail_get_path being non-null.

In ScanFlow, EveryCategoryWithAnAction, I will include kv_qrecord.h. For every stored archive, I will read the record with kv::read_quarantine_record on the archive path and assert QRECORD_OK. I will also check that record.verdict equals the case's category name and that record.recipients equals kRcpts. That pins the round trip and the verdict mapping for each category that quarantines. It also skips the loop harmlessly for the actions that store nothing.